Text drawing and wheel scrolling are slow in the Qt backend. Every text-output call builds a fresh image over the surface and a fresh painter, then resets the clip and the font, even though one line of text is many such calls. Spinning the mouse wheel delivers each notch as its own scroll and repaint, so a fast burst falls behind the hand. The wanted outcome is text that draws quickly with the same look, fallback glyphs included, and a burst of notches that scrolls to the same place the single notches would reach, painting once.

Right now QtDC::DrawGlyphs wraps the surface in a QImage, builds a QRegion from EffectiveClip and the extra clip, opens a QPainter and sets the font on every call. My plan is to keep one painter per DC in a private TGlyphPainter, held by unique_ptr. It stays valid only while the surface pointer, its Bits and its size stay the same, and is rebuilt when any of them change. It keeps the last clip, extra clip, ink and composition mode, so it only sets what changed. The image has to share the surface's pixels with no second reference, or the painter would draw into a copy.

The font side also moves toward drawing glyph runs by index. QtGdiFont gets a per-byte TGlyph cache, filled lazily through a one-character QTextLayout. That way a fallback face is caught just as Qt would pick it. Each face's QRawFont goes into FFaces once, and TGlyph refers to it by position. A character that does not come out as exactly one glyph keeps Face at -1, and those still need the old drawing path. An empty clip needs its own flag so nothing is drawn.

For the wheel, the shared input code sums waiting turns and delivers them before any other input. The backend has to wake its loop when a turn is waiting, so QtWidgetset overrides WheelWaiting to call SchedulePosted. The reschedule check then also looks at WheelQueued. Tests should check that output and clip are the same as before across changing clips and surfaces, that fallback characters still render, and that a burst of notches gives the summed delta exactly once.